Every output row includes the text naming which fields changed, and today that text is rebuilt as a new string for each row. Large listings and comparisons can run to millions of rows, so this work keeps repeating. The outputs should get the same text without rebuilding it each time.

Today ChangedFieldsText(mask) walks the fields set in the mask and joins their column headers with ';' into a fresh std::string. The outputs call it on every row, so one allocation plus several appends happen per row, even though only a small number of different masks exist. The header comment says it too: the text is the same for each set of fields.

The field count is small, so I can compute every possible mask once, from 0 up to (1 << kFieldCount) - 1, in a function-local static array built by a lambda. Then ChangedFieldsView returns a string_view into that array. The static is initialised on first use and lives for the whole run, so the view never dangles. I mask the input with kAllFields, so stray high bits cannot index past the table. ChangedFieldsText stays as it is, because it builds the table and may have other callers. Next, the row outputs need a look so they call the view version. A test should check that the view matches ChangedFieldsText for every mask, including 0, which gives an empty string.